Several sources, including the FilterRuleGroup tests, no longer match the project's clang-format settings. Some lines run past the column limit, some wrap where they would fit on one line, some short functions sit on one line, some includes are out of order, and some continuation indents are off. Running the formatter produces unrelated churn in whatever file someone touches, and a format check would flag these files. The wanted outcome is source that the formatter leaves unchanged, with no change to behaviour or test meaning.

The FilterRuleGroup test file has three places where the formatter's output differs from what is written. In FlattenedRulesAreDepthFirst, the nested `group("root", kAll, {...})` initializer wraps right after the open parenthesis and indents its arguments by four spaces, rather than breaking after the `=` and aligning the arguments under the call. In StoredFormRoundTrips, the `EXPECT_NE` comparing the decoded tree with a different `group(...)` is a single line past the limit. In `nestedGroups`, the `parsed(R"(...)")` initializer for the leaf JSON is also too long. The other files show the same pattern elsewhere: one-line function bodies, include blocks out of order or split by blank lines, and continuation indents that are one column off or joined too eagerly. This all looks like code written without running the formatter, not a change in the formatter's rules.

The fix is to run clang-format over these files and keep its output as it is. I won't rewrite the expressions by hand, for example by pulling the tree into a helper variable to shorten lines. That would change test code for layout's sake, and the formatter might still reflow it. The raw string literals must keep their content exactly. Line breaks may only fall outside the `R"(...)"` delimiters, so the JSON the tests parse stays byte-identical.

No logic changes, so no new test is needed. The check is that the suite still builds and passes unchanged. A second formatter run over these files should then report nothing to change, which probably belongs in CI if it is not there already.